The scaled-screen form test needs the same re-run-this-binary-in-a-fresh-environment trick that the no-display edit test already does inline with popen. Make it shared so both tests use it. A child run that only skips, such as a 144-dpi test landing on the wrong screen, must count as a failure and not pass silently.

Today the no-display test builds an env command around /proc/self/exe with --gtest_also_run_disabled_tests and a HeadlessEdit filter, reads the output through popen, and checks the exit status. It also looks for "[  PASSED  ] 1 test". The new 144-dpi ScaledScreen test needs exactly this, with a different environment and filter. Copying the popen loop would duplicate it, so I'm moving it into the fixture file as a function that both tests can call. It takes the environment string passed to env, the filter, and an output string for the failure message. This test file then no longer needs <sys/wait.h>. The fixture file picks that up along with <cstdio> and <filesystem>.

The check changes with it. A clean exit and a "[  PASSED  ]" line are both still required. In addition, any "[  SKIPPED ]" in the output is a failure. The dpi test calls GTEST_SKIP when the screen isn't 144 dpi, and without this check a misconfigured child would look green. I'm quoting the filter for the shell, since patterns like "HeadlessEdit.*" contain a *. The exact "1 test" count is no longer checked, which is a small loss of strictness. The helper reports false when popen fails. The headless test should keep asserting that the child run succeeds and print the output on failure.